When the regular health records window is reopened for a different horse, it keeps showing whichever kind (Deworming, Immunisation or Dental) was last selected. Opening it for a horse should always start again from the first kind, Deworming, so users see a consistent starting view.

Today showHorse in HealthHorseRecords only stores g_HorseIR and g_HorseName and then calls showKind. HealthHorseRegular keeps its current table in g_Table (1 Deworming, 2 Immunisation, 3 Dental), and nothing resets it. So after a user switches to Dental and the window is later opened for another horse, kind() still returns the Dental kind and the wrong list appears first. The base class cannot reset g_Table itself because only the subclass owns it. Resetting it in the opener would spread the rule to every caller, so I am adding a protected virtual hook, startKind, to the base. By default it does nothing, which suits single-kind windows like HealthHorseFarrier. HealthHorseRegular overrides it to set g_Table to 1, and showHorse calls it before showKind. I also update the showHorse comment.

Whether g_Table is changed elsewhere while one horse stays open probably still needs a look. A test should switch the regular window to Dental, call showHorse for another horse, and check that Deworming records load. It should also check that the farrier window behaves as before.